When a record file holding several games is handed to the program from outside (on its command line or from the file manager), it is imported without any choice. The user never sees the list of games that "导入棋谱..." shows from the menu. The user should get that same list and the game they pick should be imported. Closing the list without a choice should report nothing and leave a new game. A file of one game shows no list. Separately, "粘贴局面" should now count among the commands that ask about unsaved changes first.

Today OpenGivenFile restores a game file through RestoreFrom and sends anything else to ImportGame, reporting the error if there is one. If either path fails, NewGameCommand runs. The menu's "导入棋谱..." handler in the Qt layer reads the bytes and parses them with ReadPgnGames. When there is more than one game, it opens TGameListDlg and passes the chosen number to ImportGameText. The command-line path has no such step. The menu-commands layer cannot open a Qt dialog itself, so the list needs to reach it as a hook. This header already exposes hooks like chooseGameToRestore and askToSaveChanges as function pointers set by the UI. I follow that pattern with a GameListChooser that takes the parsed PgnEntry vector and returns a 1-based game number, or 0 for none. That means this header must include records/pgn.h and <vector>.

When the hook is unset, as in tests without a UI, the first game is taken, so headless behaviour stays predictable. The file side gets an ImportFrom helper that mirrors the menu flow. A refused file is reported. A list closed with 0 reports nothing but still counts as not opened, so OpenGivenFile falls through to a new game as the header comment now promises. The Qt side moves its dialog code into one function used both by ImportGameClick and as the registered hook, so the two paths cannot drift apart. I also update the KeepChangesFirst comment, since the paste handler now calls it.

Tests should hand over a file of many games with a stubbed chooser. They should check that the chosen game is imported, that an answer of 0 reports nothing and leaves a new game, and that a one-game file never calls the chooser.